Choosing file output when a file named WYDRUKI sits where the print folder should be (or the folder cannot be created) currently lets a plain exception escape from the menu option and takes the program down. The user should instead get a message saying the option ended with an error, and the menu should keep running.

Right now runItem only catches the runtime's own error type. It shows that error's lines, operation and file, and everything else passes straight through. In the print layer, DEV_OPEN for device 2 calls std::filesystem::create_directories("WYDRUKI") without an error_code, so a file in the way throws std::filesystem's error, and that is not a runtime error. I'm fixing this in two places. First, the print layer should pass an error_code and let the later failure to open WYDRUKI/wydruk.txt report the problem. The new print-layer test expects DEV_OPEN to return false without throwing and a message to consume the key. Second, runItem needs a general std::exception catch placed after the runtime one, to catch standard exceptions from menu options. It shows "Opcja zakon`czona bl`e`dem:" plus e.what() through showMessage, so any future non-runtime failure derived from std::exception is also reported and the menu goes on.

The menu test registers TEST_THROWS, which throws a std::runtime_error with a directory message. The first run has only K_ENTER queued, so it stops at the message with KeysExhausted. Then I check the heading and the what() text on screen. A second run dismisses with space, moves down, runs the other entry and escapes. That pins down that the menu survives and the next entry is called once.